The live JACK host always loads the plain effect, so there is no way to drive the envelope follower from a separate key signal while playing live. The host should offer key inputs. With nothing connected to them, it should sound exactly like the plain effect. Where the keyed component is not installed, it should still work.

Today live_session::open builds a default effect_host, which is the plain component, and then creates the jack_client. It leaves jack_host::settings without any key. The effect_host constructor now takes a keyed flag, and the keyed component's follower measures a key input. With nothing on the key ports it should behave as the plain effect, so I can always prefer the keyed variant in the live host and users lose nothing. If the bundle lacks the keyed component, the constructor throws user_error. I catch that and fall back to the plain host rather than failing the whole session. I set settings.keyed only when the keyed host was actually opened.

There is an ordering constraint. configure_key is valid only after configure, so I call it with options.channels right after configure, and only when keyed. The jack_client still has to come after the effect. I am not adding a user option; the choice stays automatic. I still need to check that jack_host honours settings.keyed by creating the key ports, passing them to render_in_real_time and reporting key_connected. The real-time test should run the keyed path with a key connected, and it should assert that the callback allocates nothing and takes no lock.